The game session does not keep track of the atmosphere's cycle, in which every 20th frame is the heavier one. The session should count frames through that cycle and wrap back at the 20th. That frame still does the same work as the others, so atmosphere output must not change.

Right now `CGameSession::Tick` posts the pending sync ping, if there is one, and then calls `atmosphere.UpdateAtmosphere(gFrameTime, false)` on every tick. Nothing records where the session sits in the atmosphere's 20-frame cycle. I want a per-session `atmosphereCounter`, with the cycle length held in a named constant next to `kNetworkNoticeTime`. I will increment it before the atmosphere update and reset it to zero once it reaches 20. The member has to be declared and set to zero where the session's other state lives, and that still needs a look. I could derive the position from a global frame number with a modulo, but a counter kept on the session stays local and does not depend on when the session started.

I compare with >= rather than == so that a counter that somehow starts above the limit still wraps instead of running on. I deliberately do not branch into different work on the heavy frame, because the heavier frame does the same work as the others. The update call and its arguments stay exactly as they are. A test should pin down three things. After 19 ticks the counter reads 19. On the 20th tick it returns to 0. `UpdateAtmosphere` is still called once per tick with unchanged arguments.